When the window gets a paint request while drawing is aimed at something other than the back screen, the handler still repaints from the back screen. A repaint should come from the back screen only while it is the draw target. Releasing the graphic that is the draw target should also hand drawing back to the back screen.

HandlePaint has three cases. It redraws the inactive image when that applies, and it does nothing before `run.initialised` is set. Otherwise it turns the present vsync flag off and shows the back screen unpaced. That last branch never checks where drawing is going. If the program has selected a graphic or another target, a paint message presents the back screen anyway. Those pixels are probably not the ones the program is working on, and the present path may depend on drawing state that is pointed elsewhere. I will guard the branch with `GetDrawTarget() == DRAW_TARGET_BACK`, which needs the draw_target header. A narrow guard is simpler than switching the target to the back screen for the paint and restoring it afterwards, which would mean saving and restoring more state inside a message handler.

The guard relies on the stored draw target being accurate. ReleaseGraph can currently free the graphic that `software_target` points at and leave `draw_target` unchanged. I need to change ReleaseGraph so that, when the released record's view is the target, it restores `software_screen` and sets the target to `DRAW_TARGET_BACK`. A test should select a blank graph as the target, release it, and check two things: the draw target reads back as the back screen, and a filled rect then lands on the screen.